Building deltas for large zip archives takes far too much memory. The differ indexes the whole old file at once, and for an archive whose members are inflated before diffing, that file can be many times the size of the download. Several delta jobs also run at the same time. Peak memory should instead follow the largest member, or the largest stretch between members. The deltas must still rebuild every new file exactly, and they should stay about as small as they are now, so that packaging large archives stays practical on ordinary machines.

Today `DeltaPayload` hands both whole files to `Diff`, which builds one suffix index over all of the old file. For a zip, `ZipDeltaPayload` diffs the expanded old archive against the expanded new one, and each of those can be far larger than the file on disk. In `MakeDeltas`, every job with a previous version reads the new file first and keeps it as a const copy. It then reads the old file and may redeflate it while the new one is already in memory. It also compares `old_file` and `new_file` before `ZipDeltaPayload` runs, to decide whether to call it, and again after it has run, to decide whether the payload is worth keeping.

`Diff` is about to take a list of zones. Each zone says which old range to search for a given part of the new file, and only one zone's index exists at a time. `DeltaPayload` needs to accept such a span and pass it on. Called with no zones, it should behave as before: one zone covering the whole old file. The zip side works out the zones from member names and offsets. To cut peak memory further, `ZipDeltaPayload` will take the two files by non-const reference, so it can release them once they are expanded.

That change drives the reordering in `MakeDeltas`. I read the new file only after the old one has been read and possibly redeflated, so both versions of the old file are never held next to the new one. I also record `same` and `new_size` before calling `ZipDeltaPayload`, because afterwards the buffers may no longer hold the original bytes. The skip check then uses those saved values: an unchanged file is never rewritten, and a changed file whose payload is not smaller than `new_size` is dropped. One thing still needs a look. The fallback `DeltaPayload` call uses `old_file` and `new_file` when `ZipDeltaPayload` returns nothing, so every early exit there must leave both buffers intact. The declaration of `DeltaPayload` in its header probably needs a default empty span.

The tests should check that every pair of versions still rebuilds exactly, both with and without zones. They should include inputs where matches meet end to end, moved and repeated pieces, and long runs of zeros, and they should keep the existing size bounds.